When saving a task fails in the task editor, only the editor's short Chinese message appears. The database's own error text, which whoever helps the user needs to diagnose the failure, is discarded. The message box should keep that text available as an expandable detail.

Button1Click gets a result r from the save. Today it passes only r.message to showMessage, a lambda taking a single QString that builds a QMessageBox. The save result now carries a separate detail field: the tests expect CheckFailed or InsertFailed as the message and SQLite's words in r.detail. Since showMessage has one argument, the detail has nowhere to go and is lost.

I don't want to change showMessage's signature, because tests probably replace it with their own lambdas. Instead I'll keep a member, m_messageDetail, that Button1Click sets just before showing the message and clears right after. The lambda calls setDetailedText only when the member is not empty, so other messages look as they do now. Clearing afterwards stops a stale detail from leaking into a later, unrelated message. The main form's database box handles its detail the same way. Tests should check that a failed save shows the detailed text and that a following message carries none.